A conversation's attachment folders (images, audio, video, temp) can be readable by others if an older build or a manual edit left them that way, and they hold the chat's photos and voice notes. Opening a chat should make each existing folder owner-only, set aside any link or file standing in a folder's place, and create nothing.

Today `openChildFolder` applies `kFolderMode` only to a folder it has just made with `mkdirat`. A folder that already exists with a wider mode is opened and kept as it is, so a conversation's files folder left open by an older build stays open. I want `openChildFolder` to also `fstat` what it opens and `fchmod` it when the mode differs from `kFolderMode` and `st_uid` is our effective uid. That way a folder owned by someone else is left alone. Once the mode is enforced there, any walk through the container narrows each folder it reaches, not only the last one.

A folder is only reached when something reads or writes through it, so I add a static helper that visits the four sub-folders under documentationDirectory / "files" / conversationId through `platform::fs::checkOwnFolder`. It rejects ids that fail `isSafeFileId`. It runs on the background block in `loadMessageData`, since it may run on any thread. It must not create folders for chats that have no attachments, so it should walk with Leave. I still need to confirm that `checkOwnFolder` does that. The old private `Missing` enum becomes `MissingFolders`, which is probably public now that `AudioRecorder` passes `MissingFolders::Leave`. Tests should pin down four cases:
- a 0755 folder becomes `kFolderMode`;
- a symlink in a folder's place is kept aside;
- an absent folder stays absent;
- a bad id touches nothing.